The settings file is read whatever it turns out to be. If it is a FIFO, a device, a symbolic link, a folder or a file of megabytes, start-up can hang or break. Such a file should be moved aside, and the program should start with default settings and tell the user what happened. If it cannot be moved, settings should be neither read nor saved for that run.

This message header builds the program's user-facing texts as plain std::string functions in namespace orvane::msg, for example StudioOpensOnePackage. The settings loader probably opens the path and reads whatever is there. A FIFO blocks, a device never ends, and a link redirects reads and writes elsewhere. I want two outcomes, each with its own wording. The first is moved aside: the path, the cause and the new location, with a start on defaults. The second is refused: the path, the cause and the move error, with settings neither read nor saved this run. I pass the cause in as a string, so the check that classifies the file can describe it. For links, which are never followed, I add a fixed cause, kSettingsFileIsLink.

The settings code still needs the actual checks. I'll probably use lstat so links are not followed, plus a size ceiling whose value I still have to pick. It also needs the rename step and a flag that turns off saving when the rename fails. Tests should pin down four cases: a FIFO is set aside without blocking, a link is not followed and gets the link cause, a failed move turns off saving, and both texts carry the path, the cause and the aside path or error.